When the print job's options are built, the printer's chosen options are filtered again for Kopyra's own settings, although the printer's options already leave those out. The filtering should happen in one place only, so that the two rules cannot drift apart.

At present jobOptions walks job.printerOptions and skips any name for which isKopyrasOwnOption is true. Only then does it add each remaining option with cupsAddOption. After that it sets Kopyra's own options, such as "copies" to "1". The printer options go in first so that Kopyra's own always hold. The per-name check repeats a rule that I understand printerOptions() already applies when it collects the printer's options. Keeping the check in both places means two spots to keep in agreement.

I'll drop the check here and add every entry of job.printerOptions unchanged. The comment will say that printerOptions() leaves Kopyra's own options out. Before doing that, printerOptions() needs a look to confirm it really filters with the same rule. It should also be the only way printerOptions gets filled. A test should pin down that a Kopyra-owned name such as copies never reaches the job's options from the printer's side. It should also check that Kopyra's values still win.